When a comic group has so many comments that its comment reply goes past the number of values a reply may hold, the group detail screen shows no comments and gives no reason. Readers should instead see the first comments that fit, in their order, with a note saying not all could be shown. When the reply is too large to read at all, the screen should say that, not stay silently empty.

Right now getCartoonCommentList asks for every comment of the group in one reply, with wholeLists set, and parses it into a plain vector of CartoonCommentList. The failure callback in ZPCartoonGroupDetailTVC ignores every error. So a reply over the values cap produces nothing at all. I plan to have the frame fit lists to the cap and give the parser the reply's shape. The result becomes a small struct holding the comments and a cut flag. The flag is set when listsCutTo is positive and the result array is at least that long. Failures that ServiceError reports as reply-too-large get their own footer note. Other failures still leave the list empty, as they do today. I am not adding a paging API, because the endpoint returns everything in one reply.

The change to the success type breaks callers. The unit test in ZPNetUtilTest has to run the operation on ZPNetUtil::CartoonComments, read got.value->comments, and check that cut is false for a small reply. It should keep pinning the commment_id with three m's and to_nickName.